The splash screen at start-up often shows up as an empty or half-drawn window. The program currently sleeps for 1.5 seconds without processing events, so the window manager may not have mapped the window yet. The splash should be visibly painted and stay on screen for its full time. If a display never shows it, start-up must still go on.

Right now main calls show(), runs a single processEvents(), and then blocks the thread in QThread::msleep(1500). After that it calls update() and processEvents() again. The window is only painted after the window manager maps and exposes it, which may not happen during that one processEvents() pass. While the thread sleeps, no paint events are handled at all, so the splash can sit blank for the whole wait. I will give TfSplash a ShowFor(keepMs, paintWaitMs) method. It shows and raises the window, then runs a local QEventLoop. A 10 ms QTimer polls in that loop and quits once a Painted flag is set by an overridden paintEvent, or once paintWaitMs has passed, as measured by a QElapsedTimer. After that a singleShot timer keeps the event loop running for keepMs.

I chose an event loop over another processEvents-and-sleep pair so the splash keeps repainting while it is up. The bound on the paint wait matters because a headless or odd display may never expose the window, and start-up must not hang on it. main changes to call ShowFor(1500), which means paintWaitMs needs a default value in the header. The header also has to declare the paintEvent override and the Painted member, initialised to false. A test should pin down that ShowFor returns when no paint ever arrives, within roughly paintWaitMs plus keepMs. It should also check that Painted becomes true once the splash is shown on a real display.